When the session shuts down, a recording that has already ended on a failure should still have its failure reported, alongside any recording that is running at that moment. Without this, a user closing the program may never learn why a recording went wrong.

Shutdown currently calls StopRecording() to end the running recording before it asks every recorder in finishing_ to stop. How StopRecording treats a recorder that has already failed still needs a look. Probably it is not the right way to end a recording here, because a failed one might then never reach the failures that Shutdown returns. At shutdown I want only a plain handover. If IsRecording(), I move running_ into finishing_ and reset running_ to an empty Recorder. Then the existing loop asks each finishing worker to stop, and the results are collected as they are today. A recorder that already ended on a failure stays in finishing_ and keeps its message. I also need to check that StopRecording's other effects are not needed once shutDown_ is set.

Separately, in StartCameras I bind *this to a capture::CameraEvents& before passing it to CameraSession. This makes the conversion explicit, probably because StudioSession implements more than one event interface. A test should run a session, make a recorder fail or stick, and then shut down. It should check that the failure still comes back from Shutdown together with the normal end of a running recording.